When iconv cannot open the code page 1250 converters, for example because no descriptor or memory is free, to_cp1250 or from_cp1250 throws a std::runtime_error in the middle of a run, after files are already open. When the terminal's encoding has no converter, the console goes on silently. A program should be able to find out at startup, before it touches any file, that these conversions are unavailable, so it can stop cleanly instead.

Today each conversion function keeps its own function-local static Converter. The constructor throws std::runtime_error if iconv_open fails, and that first happens on the first non-ASCII to_cp1250 call or the first from_cp1250 call, so deep inside a run. I'll move both converters into accessor functions, utf8_to_1250 and cp1250_to_utf8. A new code_pages_ready() calls both inside a try block and returns false on runtime_error. Because the statics stay alive for the whole run, a program that calls it first gets converters that later calls reuse, and they cannot fail to open. I won't try to make the conversions themselves non-throwing: failing up front is enough, and the header comment keeps the exception for callers that skip the check.

TerminalEncoding also needs a ready() flag. It is true only when both cd_ and decode_cd_ opened, and it is set in the constructor. Note that cd_ is null on a UTF-8 terminal too, according to its comment, so that constructor path needs a look to make sure ready_ doesn't come out false there. TerminalConsole passes the flag on through a virtual Console::ready(). Tests should check that code_pages_ready() returns true normally and that round trips still work.